A CSV file holding exactly as many lines as a sheet can take is refused as too long whenever its last line ends with a line break, which most files do. Such files should open. Only a file with content beyond the sheet's row limit should be refused.

Today the row limit is checked where a line ends. That code increments m_row and m_line, resets m_column, and refuses the file once m_row exceeds excel::kMaxRows. The line break that closes the final line of a full sheet therefore trips the limit, even though the row it opens never receives anything. The fix I want is to check the limit only where a line actually holds something. store() is that place. It already returns early for empty fields and already checks the column limit.

I move the row check into store(), after the empty-field return and before the column check, and keep the refusal message the same. As a result, trailing blank lines, and lines past the limit made only of empty fields, are no longer refused, since they would add no cells. Tests should pin down three cases. A file of exactly kMaxRows lines with a trailing line break opens. The same file without the final break opens too. A file with one more non-empty line is still refused with the "more than %1 lines" message.